Turning search results or record lists into cell handles is slow on large sheets. Taking each handle writes to a record that sits somewhere random in memory, so the loops stall on cache misses. Separately, snapshot sheets no longer keep a hash table for their cells. Lookups by coordinate in this file must keep working for both live and snapshot sheets, and the handle-building loops should run faster.

Today `at(Sequence, Positions)` and `handles` build a `Cell` for each record in a plain loop. Constructing a handle bumps the record's reference count, which is a write into a record allocated anywhere. The scan that produced the positions has already moved on, so each emplace probably misses cache. I'll issue `__builtin_prefetch` with write intent a fixed distance ahead, 16 elements, guarded by `i + kFetchAhead < size` so it never reads past the end. Prefetching is only a hint, so results don't change. A test only needs to check that the output cells match the input in order, including lists shorter than the distance.

`cell_at` currently reaches through `cell_table_unlocked().find`. That accessor is going away: snapshot sheets now hold their cells only in a sorted row-major vector, with no table. So it has to call `find_unlocked`, which binary-searches the order for snapshots and uses the table otherwise. Any other callers of `cell_table_unlocked` elsewhere still need a look. A test should look up present and absent coordinates on a snapshot sheet. That includes one built out of order with a repeated coordinate, where the last cell given should win.